When eight or so threads hand short jobs to each other through the thread pool, the channel and the budget claimants, the scheduler locks become the bottleneck. A thread that finds one of those mutexes taken goes straight to sleep in the kernel, and the holder then pays for a wake-up when it releases it. For jobs this small, those two system calls cost more than the rest of a job's work. Also, every idle claimant spins at once, which burns processors for no gain. Short hand-offs should stay cheap under contention without wasting CPU on extra spinners.

Today every scheduler lock is a plain std::lock_guard, std::unique_lock, or lock.lock() after a spin or after a job. The critical sections are a few dozen instructions long, but std::mutex sleeps in the kernel as soon as it finds the lock held. So with many threads passing small jobs, most contended acquisitions cost a futex wait plus a wake from the holder. I want a lock path that polls with try_lock and cpu_relax for a bounded count (128 polls) before it falls back to m.lock(). It should do that only when spinning_pays() says spinning makes sense, and the bound keeps a descheduled holder from making us burn a whole slice.

I won't write a custom spinlock. Condition variables in the pool, channel and budget need a real std::mutex inside a std::unique_lock. So I keep the mutex and change only how it is acquired. A guard shaped like lock_guard, a function that returns an adopted unique_lock, and a relock for a unique_lock the caller has released cover every call site without touching the condition_variable waits. The relock has to replace the lock object with an adopting one, because unique_lock::lock itself would block without polling.

In Budget::next, every waiting claimant currently spins in spin_until before it blocks. I want a cap, kMostSpinners, because one hand-off arrives at a time and a couple of spinners catch it. Claimants beyond the cap should go straight to changed_.wait. That needs a spinning_ count, kept under the mutex. Wake decisions must change with it: while someone spins, wake_needed_locked and the pass-on inside next should not wake a blocked claimant for a job that now fits. The spinner sees that job and passes the wake-up on itself. Wake::All when the list is used up, and the polling_ case, must stay unconditional so no loop is left hanging. The pool already keeps a spinners count and uses it the same way.

Tests should pin down a few things. With more claimants than the cap, every job is still claimed and nobody sleeps forever when a spinner takes a job that frees room for the next one. Cancellation and end-of-list still release every blocked claimant. Recv, pool stop and broadcast behave exactly as before under contention.